In service mode, a record suffix typed into the Download page's suffix box is kept only when the user clicks Exit. If the program ends through the window's close box or a termination signal, or if a power-off writes the settings while the cursor is still in the box, the new suffix is lost. After the power-off, the box even shows the old suffix again. Whatever the user typed should end up in the settings file however the program ends, because people often type a suffix and close the window straight away.

The suffix box probably commits its text to `Settings().RecordSuffix` only when it loses focus or finishes editing, the way leaving a field normally works. Clicking the Exit button moves focus off the box, so that path already commits. The other endings never move focus. The close box closes the window. A SIGTERM reaches `frmMain::EndOnSignal` through `TerminationSignals::Received`. The power-off on `cmdDown(8)` writes the settings and reads them back. In all three cases the typed text is still sitting in the box, so the file gets the old value. In the power-off case the read-back also pushes the old value into the box, so the user's typing disappears from the screen as well.

My fix is to have each of these endings treat the pending text in the box exactly as leaving the box would, just before the settings are written. Committing on every keystroke would also work, but it changes the box's behaviour for ordinary use. It would run whatever the focus-out path does (trimming, checking, updating other state) on half-typed values. Committing once, through the same routine the focus-out uses, keeps one definition of what "taking the suffix" means. It also leaves the Exit path as it is. Where exactly each ending reaches the settings write still needs a look in the window code. The close handler, the signal-driven end and the power-off write may not share one place.

The power-off case is the subtle one. The commit has to happen before the write. Otherwise the read-back that follows restores the stale suffix into the box and the typed text is gone. The power-off test should therefore check both `Settings().RecordSuffix` and the box's text after the click.

For the test I want one case per ending, each starting from a fresh window and a fresh program file. The file is written with `Factory Record Suffix\t_old` so a stale write is easy to tell apart. `ServiceMode` has to be on because the box is only shown then. The typed value `_Labor-Süd` has a non-ASCII character, which also covers the UTF-8 write. I give the box focus, select all, type through real key events, and assert that it still has focus before ending. That way the test proves the text was not committed by some earlier focus change.

The four endings need their own setup:
- Exit: answer the Yes dialog and click the button at its centre with a real mouse click, so focus moves as it would for a user.
- Close box: call `close()` on the window with Yes answered.
- SIGTERM: create a `TerminationSignals` object, connect it to `EndOnSignal`, raise the signal, and run `QApplication::exec()`. This only returns if the window really ends the loop.
- Power-off: this needs a connected instrument that has been read first. I shorten `tmrTimer` and set `LinkDelay` to zero, mark the link connected, enable `cmdDown(1)` and `cmdDown(8)`, and click the read button. I also clear `OnConnect` so a connect reads nothing unexpected.

After each ending the test reads the settings file. It checks that the file has a line for `Factory Record Suffix` with the typed value, bounded by CRLF on both sides, and that no dialog answer is left unused. An unused answer would show that an ending asked fewer questions than expected.